Screen-reader actions on the game board's cells (press, and move focus to a cell) can reach the board while it is not running on its own thread. Board cell actions should run on the board's own thread, just as a click or key press would, so game state and widgets are never touched from another thread.

Today AccessibleBoard::CellAction calls Board()->PressCell directly for the press action. For any other action it checks Board()->isEnabled() and then calls setFocus and MoveKeyboardCell, all on whatever thread delivered the action. Actions can come in on the accessibility bus's own thread. So the widget and the game behind it get touched off the GUI thread. The fix is to take the board pointer and the QPoint cell once, then hand the work to the board with QMetaObject::invokeMethod and a lambda. That queues the call when the threads differ and runs it straight away when they match. The isEnabled check has to move inside the lambda, so it reads state on the board's thread at the moment the action runs.

A plain mutex would not help, because QWidget calls are GUI-thread-only anyway. The button and link-label accessibles get the same treatment for the same reason. GameSpeaker's refused-move announcement now goes through Schedule, probably because a queued press can make the move refusal come later. A test should fire each action from another thread and check that PressCell and MoveKeyboardCell run on the board's thread. It should also check that a disabled board ignores the focus action.